The loading counter in DisplayParsedLink is guarded by a mutex, yet render, placePhoto and placedPhotos all run on the GUI thread. The locking adds cost and misleads readers about threading. The counter should be handled without locking, and the single-thread assumption should be documented and checked in debug builds.

At present render takes a QMutexLocker on `mutex` before it adds `completed - placed` to `*m_counter`. placePhoto locks before it increments `*counter` and compares it with `record->settledImagesCount()`. placedPhotos locks just to read `*m_counter`. The photo placement callbacks probably come back to the GUI thread, though I still need to confirm that every caller of placePhoto does. If they do, the lock guards nothing and suggests a concurrency that does not exist. I drop the three lockers and do not swap them for an atomic counter. An atomic would keep the same misleading message, and the check against `m_loading` and `stopAnimating()` touches GUI objects that have to stay on one thread in any case.

I do not just delete the lock in placePhoto. I add a Q_ASSERT that `QThread::currentThread() == thread()`, which needs the QThread include, plus a comment. That way a future worker-thread caller fails loudly in debug builds. The `mutex` member may now have no users, so I will check that and remove it if so. A test should confirm that placedPhotos counts up correctly and that the loading indicator stops once all settled images are placed.